Kept screen and thumbnail copies of a photo are trusted once their header reads. A copy that is cut short, damaged past its header, or far larger than the store ever makes shows as a picture that never appears. Such copies should be named in the log, removed and made again. The full photo stands in where creation is not allowed. Separately, a live photo's movie should go to the photo library only when it looks like one the camera could have written.

Today readOrCreate reads a copy's bytes and wraps them without a full check. When wantData is set, the bytes go back untouched. Otherwise Image::withData only has to accept the header, so a truncated JPEG slips through and its pixels never come. I want a static checkedCopy in the header that decodes the copy whole: it asks for the bitmap and rejects any copy whose longer side exceeds the limit for its name, the screen or thumb limit. On failure it logs a warning with the path and the reason, removes the file and returns nothing, so the existing creation path remakes it. Decoding costs little because copies are small, and the limit keeps that true.

For the movie, checkDeclaredSamples gives way to av::checkLivePhotoMovie, and the comment on livePhotoMovieToHandOn needs new wording to match. The tests should cover garbage, a half-cut copy and an oversized copy. For each, the screen copy without creation falls back to the full photo, the thumb is remade at 100x80, and both paths appear in the log.